On the correction-letter page of the CC-e transmission screen, the four letter navigation buttons (first, previous, next, latest) do nothing when clicked. The user cannot step back through earlier correction letters of a note to review them. Clicking each button should move to the matching letter in sequence order. The button enabled states, the edit button and the "/ NN" total label should follow the current letter.

Right now sbtUltimaCCeClick, sbtProximaCCeClick, sbtAnteriorCCeClick and sbtPrimeiraCCeClick in TfrmTransmissaoCCe have empty bodies, so the clicks are swallowed. The dataset cdsCCe already drives the display through cdsCCeAfterScroll, which also fills lblMaxCCe with "/ " plus the sequence. That means only moving the cursor is missing. The catch is ordering: the letters are loaded newest first, so the first row is the highest sequence. So "Última" (latest) maps to cdsCCe->first(), "Próxima" (next, toward newer) maps to prior(), "Anterior" (older) maps to next(), and "Primeira" (oldest) maps to last(). A plain first/prior/next/last mapping would invert every button. I'll leave a comment saying this.

I'm assuming the enabled states of the buttons and sbtAlterar are recomputed on scroll, probably in cdsCCeAfterScroll; that still needs a check. The test loads a list whose newest letter is "03" and starts there. It should then walk Anterior to 02, Primeira to 01, Próxima to 02 and Última back to 03. Along the way it checks that the boundary buttons disable and that Alterar is enabled only on the newest letter, and at the end that lblMaxCCe reads "/ 03". It should also confirm that no unexpected UI calls occur.